Validating an XML document against a schema can become very slow when the document's elements are nested extremely deep. The time grows with the square of the depth. The validator should stop at a reasonable nesting depth. It should report a located problem that says the elements are nested too deep, and the parse should not run on.

The impl class is already the parser's entity resolver and error handler, and it already bounds entity expansion and the number of listed problems. Nothing bounds nesting depth, though. Xerces-C resolves a prefix by walking every open element, so a deeply nested document costs quadratic time. I plan to make impl the content handler too and keep a depth counter. startElement increments it and endElement decrements it. validate resets it to zero before each parse. If I counted in the grammar or schema instead, the depth check would depend on the schema, and I want it to apply to every document.

Once the count passes nestingLimit (1000), I add a message to m_errors saying elements are nested deeper than 1000 levels. The message is located through the Locator captured in setDocumentLocator, with a plain fallback if there is no locator. Then I throw a private NestingLimitReached type. validate catches it ahead of the SAX exceptions, so the problem is listed with the others and not turned into a VxError. Tests should check that depth 1000 passes, that depth 1001 fails with the located message, and that running a second validation afterwards is clean.